Temporaries left by writers killed mid-write of the key record stay forever, since nothing sweeps them, but a plain sweep would also delete the second spare, whose name only looks like a temporary. Replacements should also refuse when a link on the folder's path, not owned by root, could send a root-run writer elsewhere.

Right now `RemoveAbandonedTemporaries` takes every entry that `IsTemporaryOf` matches for `name` and removes it once its in-use lock is free. `TakeSpare` never calls it, so new key files from killed writers pile up. Calling it there is risky because the second spare matches the same pattern. I'll add a defaulted `keep` argument that skips one exact entry name. That is narrower than changing `IsTemporaryOf`, and existing callers stay as they are. `TakeSpare` also has to mark its own new file in use before the sweep, or another writer's sweep could take it for an abandoned one. On an ENOENT from marking I won't unlink, since the file is already gone.

`AtomicReplace` currently builds its paths from the folder string. I'll have it open the folder with `OpenFolderThroughRootLinks` and route every step through `/proc/self/fd/N`, and the header comment has to document the EACCES case. Tests should check that the kept spare survives a sweep, that an abandoned key temporary is removed, and that a non-root link on the folder path is refused.